When a run is killed partway through, it leaves temporary files beside the outputs it was writing. A later run only tidies up after the outputs its own choice writes, so leftovers from a run of a different choice stay in the game folder indefinitely. Every run should clear them all.

Today, once the run holds the lock, it recovers any interrupted run and then goes on to Run(). Stale temp files are only dealt with for whatever the current choice happens to write. So if a zip run is killed and a manifest run comes next, the zip's or checksum's temp files are left behind. My plan is for the planner to record every file a run of this product could write under any choice, in a new everyOutput list on ResolvedRun: the manifest pair, both launch scripts, the zip and its checksum file, the package checksum file, and the package journal. Then, right after locking and before anything is written, the run calls RemoveStaleTempFiles on each entry. It has to happen under the lock, because otherwise the temp files of a writer still at work would be removed.

The ".sha256" name is currently built by hand in two places. I am moving that into a shared ChecksumFilePath so the sweep lists exactly the path the writer uses. A package name that PackageNameProblem rejects gets no checksum entry, since it could point outside System. A test should kill a run of one choice, run another choice, and check that no temp files are left for any output.